The gateway link and delay settings live inside the main window, so connecting, releasing and running chip commands cannot be driven or tested without the window. The port-to-link choice, including the virtual gateway, should belong to a window-independent session that the startup code and tests can configure directly.

Today Form1 owns the GatewayLink, the delays value and a LinkFactory. That factory returns a link and fills a device path through an out-parameter, and the port-link helpers sit under app/. Button1Click closes any old link and then builds and connects a new one itself, inside runner_->Run. I am moving that work into a Session held by the window. The link helpers move to session/, and their factory now returns a PortLink: the link, its device path and a sleeper. For a virtual chip, that lets a virtual clock supply the sleeper in place of real sleeping.

In main, the window now takes that factory through SetPortLinkFactory. I keep SetLinkFactory as an adapter for the old out-parameter style, because other callers probably still use it, and the recording-link tests should be checked. The include path changes in main and in the tests. Tests should pin two things. Connecting to "virtual:ATmega9" still reports an unknown chip. A virtual gateway picked from the combo box still connects.